Saving settings writes a temporary file with a fixed name beside the target. If a link already sits at that name, the save writes through it into some other file. A kept copy that is only a link, or another name of the same file, also counts as holding the bytes. Saves should never write through such links, and a kept copy should count only when it is a real, separate file.

Today `WriteThroughTemporary` opens the temporary path with CREATE_ALWAYS. Whatever sits at that name is truncated and written, and a link there is followed to its target. `HoldsTheBytes` only compares bytes. A link to the original, or a second name for it, reads back identical, yet once the save replaces the original that "copy" holds nothing. I want the header to declare `IsSeparateFile(copy, original)`: true only for a non-link, non-folder file whose identity differs from the original's, and false when either cannot be examined. Comparing by file identity matters because Wine follows Unix symlinks without reporting a reparse point, so checking attributes is not enough.

For the temporary file, I'll have the writer remove any leftover entry itself first, then create the file with CREATE_NEW instead of overwriting it. The removal opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and deletes it only if its final path names that entry. Otherwise, under Wine, the delete would hit the file the link leads to. The `TemporaryPathFor` comment needs updating to say this. `HoldsTheBytes` should call `IsSeparateFile` first. Tests should place a Unix link at the temporary name and at the copy name, pointing at another file in the folder, and check that this file survives the save unchanged.